The flash-update tests that simulate a hanging flash run also shorten the port test that runs before it, because the shortened "second" is set before anything starts. On a heavily loaded machine the port-test child process can take longer to start than a 30-"second" limit of a few hundred milliseconds. The test then fails at the port test, although the case is about the flash run. Only the flash run's limits should be shortened. The port test should keep its real 30 seconds until it has actually produced output. A test that simulates a hanging port test should still run fast.

The data-driven test currently sets TZAVFlashlauf::SekundeMs to 20 whenever either the port test or the flash run is "haengt". The gauge-picture test sets it to 50 outright. Both the 30-second port-test limit and the 150-second flash limit scale from that value, so a flash-hang case also gives the port test only a fraction of a second. That is too short for a child process on a busy machine to start and print. The right moment to shorten the clock is once the port test has shown life. I can get that moment from the ZeileErhalten signal of FrameZAVUpdate->DosCommandPorttest.

I'll add a small helper, flashlaufKuerzen(ms). It connects that signal, with FrameZAVUpdate as context, to a lambda that sets SekundeMs to ms, and it returns the connection. If the port test itself hangs, the case still sets SekundeMs directly, because it may never print and its 30 seconds must pass quickly. The flash-only hang goes through the helper with 20. Setting the value again on every line is harmless. Instead of a signal I could pick a bigger fixed SekundeMs, but any fixed number is a guess about machine load. Waiting for the first line removes the guess.

In the gauge-picture test the connection matters afterwards. After befehl(250) and question 18, the test starts a second, normal run with befehl(252). That run's port test would print and shrink the clock to 50 again. So I keep the connection, disconnect it, and put SekundeMs back to 1000 before befehl(252), so the follow-up run uses real seconds. In the data-driven test the connection is never explicitly undone. That is probably fine if the frame is recreated or SekundeMs is reset between rows, but it needs a look. The tests should show that a flash hang still ends within its bound and that question 20 follows the clean rerun.